Several serialization test files each carry their own copy of the same small byte helpers: a Bytes alias, a concatenator, an ASCII-string-to-bytes converter (called Text in one file and Ascii in another), store/load round-trip wrappers around Serialize, and a "every truncated prefix must throw" check. The copies are drifting apart in naming and are tedious to maintain. I want one shared set of helpers that every archive test uses, without changing what any test checks.

Today the layer-table test defines Bytes, Concat and Text, plus Store and Load overloads that take a CLayerArray and run Serialize through a writing or reading CArchive. The point-array test has the same Store/Load pair for CPointArray. The archive test has Concat, Ascii and ExpectEveryPrefixFails, which tries every proper prefix of a stream and expects a CArchiveException. These are all the same code with different names, so each new test file copies them again.

I'll move them into one support header under a namespace, archive_bytes. Each test file includes it and pulls the namespace in with a using-directive inside its anonymous namespace, so call sites stay unqualified. Store and Load have to work for any serializable type, so the shared versions are probably templates over anything with Serialize(CArchive&), and I still need to check that they resolve for both CLayerArray and CPointArray. For the string helper I'll keep one name. Ascii already exists and says exactly what it does, so the layer test's Text calls become Ascii. I considered leaving Text as a local alias, but that would keep the drift I'm trying to remove. Helpers that belong to only one file, such as TableStream in the layer test, stay local.

The edge case to watch is names. A leftover local Concat or Store in any file would clash or become ambiguous with the shared one, so every copy has to go. Nothing new needs testing. The proof is that the existing byte-exact expectations, like the StoredBytes layout, still pass unchanged in every file that now uses the shared helpers.